The charset-to-code-page test table and a nearby Western-course test assertion don't match the project's formatter output, so a formatting check flags them. Reformat them so the formatter leaves them unchanged, with no change to test behaviour or expected values.

The `cases` array in `CharsetsPickTheirCodePages` is hand-aligned into rows of five entries. A wide gap after `{177, 1255}` lines its column up with the longer `{kWesternCharset, 1252}` entry above. This is not how the formatter lays out braced initializer lists, so running it rewrites the block. I'll regroup the same twelve `{charset, codePage}` pairs three per row, in the same order. Nothing is added, dropped or reordered, and the `SCOPED_TRACE` loop checking `CodePageOfCharset` stays untouched. I need to compare the pairs one by one to be sure no value moves between entries.

The same pass covers the `EXPECT_NE` in the Western-course tool test. Its `std::string::npos` argument is split onto a second line, and the formatter now wants both arguments on one line. This is purely cosmetic. The real check is that both test files pass the formatter untouched and their tests still pass unchanged.